The test windows are each wired up by hand. The action boundary test, the handler-nesting test and the timer test each register their own window class, write their own window procedure and destroy their own window. The boundary test also calls the boundary directly with a made-up fallback result. None of them run through the window base that Horavia's real windows use.

As a result, the boundary test does not show that a real window recovers from a throwing handler. These test windows should sit on the same base as the program's windows, so that the tests cover the real dispatch and failure path.

Today GuardedWindow, TickWindow and TimerWindow repeat the same plumbing. Each fills a WNDCLASSW, registers it, and calls CreateWindowExW with `this`. A static Proc stores that pointer under GWLP_USERDATA on WM_NCCREATE, reads it back for later messages, and falls back to DefWindowProcW. Each class also deletes copying (TimerWindow does not) and calls DestroyWindow in its destructor. GuardedWindow adds its own step: for kRun it calls `boundary_.Run` with a handler lambda and a kFallback of -3, and the tests expect -3 whenever the handler throws.

The real problem is in the boundary test. It checks an ActionBoundary wired by hand inside a test-only procedure. The program's windows go through WindowBase, which probably owns the catch and decides what a failed message answers. A fault in that path, such as a missing catch, the wrong return value or no report, would pass this test. I want GuardedWindow to derive from WindowBase<GuardedWindow>. It will fill WindowParams with the class name and WS_OVERLAPPED, call Create, and implement HandleMessage and ReportFailure as a friend of the base. ReportFailure passes the failure to `boundary_.Report`, which is how the real windows keep the box. One option is to keep the hand-written Proc and have it call the base's helpers. I reject that, because it keeps the duplication and still tests a path that real windows do not use.

Once the base is in charge, the failure answer is whatever the base returns, and kFallback goes away. The assertions for a throwing handler expect 0. That creates an edge case in the main-model test. Its handler used to return 0 on success, which would now look the same as a failure. I am changing it to return 1, so the second Send, the one that should succeed, checks for 1 while the failed first Send checks for 0. The nested case still needs coverage. When a handler throws again while the first box is open, the inner Send must also answer 0 and no second box may appear. That guard is up to the boundary's Report, and it should hold across the base.

TickWindow and TimerWindow move to the same base. Their HandleMessage deals only with WM_TIMER and passes everything else to DefaultHandling. A tick that throws in these tests is a bug in the test, not a scenario under test, so their ReportFailure is a static that calls ADD_FAILURE with "a tick threw". Callers now read the handle through Hwnd() instead of a public `hwnd` or `hwnd_`. That covers `timers.SetWindow`, the box owner, and the MessageBoxW call inside OnTick. In TimerWindow, `timers_` becomes the public `timers`, since the tests reach it from outside. The explicit destructors and copy deletions go away. I should confirm that WindowBase really destroys the window and blocks copying before relying on that.

While touching these tests I am renaming the local `form` and the member `form_` to `model` and `model_`. The type is MainWindowModel, and "form" no longer describes it. I also need to keep the include order tidy now that fakes/fake_platform.h and win32/support/window_base.h sit together.

After the change, the tests should pin down the following. A handler that throws bad_alloc gives one Warning box titled "Horavia", and the message answers 0. A second failure while that box is open adds no box and still answers 0; the exact text of the second box stays checked. For the main model, a first Info press that fails on the sound leaves the info frame hidden with one box. The next press returns 1, shows the frame, and adds no further box.